The mockup renderer draws frames and grids from the same kind of twelve-tile strip, but the grid repeats the whole tile-placement routine instead of sharing the frame's. The mockup also fetches the grid's tiles from the sprite sheet with hard-wired pixel coordinates, while every other piece is looked up by name. If the sheet layout or the grid's tile size changes, the grid quietly draws the wrong pixels, and any fix to box drawing has to be made twice. Grids and frames should draw their boxes one way, with output unchanged, and the grid tiles should come from the sheet by name.

Today `frame` takes the tile side from `strip.height()`, cuts pieces with a local lambda, and lays them out: the centre tile 11 stretched over the interior, the top edge from tile 1 or 9 depending on whether there is a caption, the bottom edge from 6, the side edges from 3 and 4, the top corners from 0/2 or 8/10, and the bottom corners from 5 and 7. It then centres the caption text in white over the top row. `grid` does the same placement a second time with its own `t(n)` accessor over `parts`. It only differs in choosing the caption variant from `captions`, and in skipping the border for `look.borderless`, where it stretches tile 11 over the whole rectangle.

The duplication is the real problem. The two copies already depend on the same tile order, and that order is now produced in one place on the generating side, where both boxes are cut by the same helper from a painted 3 x 3 box. The pieces run as captioned top row, left and right edges, bottom row, plain top row, then the centre, which matches the indices both draw routines use. It makes sense for the consumer to have one routine as well.

I will pull the placement into `tiled_box`, taking the strip, the side `s`, the rectangle and a caption flag. `frame` keeps computing `s` and `cap` itself, calls it, and still draws its caption afterwards, since frames and grids draw their caption text differently. `grid` keeps its borderless branch as a plain stretch and calls the shared routine otherwise. I pass `s` explicitly rather than reading `strip.height()` inside, because `grid` already has its own `s`, and I don't want its value to change quietly. Whether grid's `s` always equals the height of its parts image still needs a look. I am not folding the borderless case in with another flag, because it is a different drawing, not a variant of the box.

The grid's clip rect is set before the box is drawn, and that order stays the same, so the tiles are clipped as before. The caption condition in `grid` is untouched: not borderless, at least one column, and a non-empty first caption. The same tiles are picked in each case.

The other half is the sprite source. Both grid calls in `mockup` use `sheet.copy(0, 262, 350, 40)`, a fixed rectangle that no longer fits the way the parts are generated. I will switch both to `cut(sheet, "GridParts")`, the same named lookup the side faces use. That depends on the sheet carrying an entry under that name with the twelve tiles laid out in a row, which I should confirm in the sheet builder.

For testing, rendering the mockup from the same sheet before and after should give identical pixels for frames with and without captions, and for grids in both the captioned and the caption-less layouts. The borderless grid should also be unaffected. A check that the "GridParts" entry is twelve tiles of the grid's side would catch layout drift early.